The rank-shift spirel draws three curves (mean rank shift, rank shift percentage, cumulative rank shift), and nothing on the plot says which colour is which. Its fixed yellow, red and green can also fade into a light background. From the second date on, the mean curve sits under the percentage curve and is hidden. The plot should label its curves, keep every curve visible against whatever background is set, and let both overlapping curves be seen. The other spirels and plots should get the same treatment.

RankShiftSpirel goes through a fixed table of three curves, each a DateVec and a hard-coded RGB colour. For each one it sets PlotColor to that raw colour, sets DrawWidth to 3, and calls DrawChangeCurve from date 2 onward. Nothing on the face records what each colour stands for. Nothing adjusts a colour to p.BackColor, so yellow in particular can disappear on a pale background. Because every curve has the same width, and the mean is drawn first and lies under the percentage from the second date on, the percentage covers it completely.

I'll give each table entry a display name and a width. The mean gets 7 and the other two get 3, so the mean stays as a wider band on both sides of the curve on top. Reordering the curves would only move which one gets hidden, so I'd rather not do that. Each colour goes through Visible(curve.colour, p.BackColor), and that adjusted colour is used for PlotColor, for DrawChangeCurve and for the key entry, so they all agree. I collect a KeyEntry per curve and call DrawKey(c, key, true) once after the loop. The code still resets DrawWidth to 1 and PlotColor to green at the end.

The same pattern goes into PopSpirel, InfoSpirel and the distribution plots, which use a fade key there. Using Visible and DrawKey in this file is why the Contrast header has to be included here. A test should check three things: the key lists the three names in drawing order with the adjusted colours and widths; on a background close to yellow the plotted colour differs from the raw one; and the mean curve is drawn at width 7.